The test helper that builds a WebSocket upgrade request always asks for /play. Now that the server hosts rooms, each reached at its own path, tests need to open the game's socket at a room's path. Existing callers should keep working unchanged.

Today upgradeRequest(host, origin) builds the request head for the game's WebSocket with the target fixed as "GET /play HTTP/1.1". It also sends the Host and Origin headers, the upgrade headers, version 13 and a fixed Sec-WebSocket-Key. The new room tests need a guest that connects to a particular room. The server's front routes by the request target, so the path has to be something the caller chooses. Adding a path parameter is the least disruptive way to get that. A separate helper for rooms would duplicate the whole header block.

In the header declaration I give the new parameter a default of "/play". Every existing caller keeps the old request without being edited, and the room guest can pass its target through. The path goes into the request line exactly as given, so callers must supply the leading slash. The definition can't repeat the default. The comment should also change to say the request is for the socket "at `path`". For testing, the room tests should check both cases. A guest aimed at a room's path should get a "HTTP/1.1 101" switch, and the older tests using the default should still pass.